Opening a media file can read far more than the probe limits suggest. A file of zeros named .mp3, or any file whose demuxer keeps looking for a frame, is read to its end while a buffer grows as large as the file. This happens even when the caller sets no read budget. Opening should give up after a fixed, modest amount of reading and report that no streams were found. After opening succeeds, the caller's own budget, or no limit, should apply.

Today OpenInput copies the caller's readBudget straight into the source's budget, so with the default of -1 nothing bounds the reads made by avformat_open_input and avformat_find_stream_info. kProbeBytes and kAnalyzeMicroseconds only limit probing. A demuxer whose parser never finds a frame keeps reading inside a single step, and those options do not stop it. The budget mechanism already exists: the reader stops as at end of file and sets budgetSpent. I will reuse it for opening by capping the budget at a fixed kOpenBytes of 32 MB while opening. If readBudget is 0 or more, I take the smaller of the two, so a caller's tighter limit still covers opening as documented. If it is -1, I take the cap alone. After find_stream_info returns, I restore the budget to readBudget, so later reading runs on the caller's terms: -1 stays unlimited, and a set budget starts again from its full amount, no longer counting what opening read.

Hitting the budget during opening looks like a short file, and find_stream_info may still return success. So I also treat budgetSpent as a failure and give a distinct message saying that nothing was found in the first 32 MB. This also fails an open that only hit a small caller budget, and that message then names 32 MB. That edge is worth a look. The header comment needs to say that opening fails past 32 MB. Tests should cover three things: a zero-filled .mp3 larger than 32 MB fails quickly with that message, a normal file opened with -1 still reads to its end afterwards, and a small budget still stops reading.